A file's identity (size, modification and status-change times, inode) is copied field by field in the walker's per-file record, the file watch's stamps and the summary code. Each copy has its own layout and conversions, and the hard-link recheck compares the fields by hand. I want a single shared notion of identity so these places cannot drift apart. Stored summaries must keep exactly the same text.

Today WalkedFile carries size, mtime_secs, mtime_nsec, ctime_secs, ctime_nsec and inode as separate fields. The walker fills them by casting from st_mtim and st_ctim. FileWatch::Stamp holds its own nanosecond-combined mtime_ns and ctime_ns plus size and inode, computed a second way in stamp_of. note_file checks a hard-linked file by comparing every field of a fresh stat against the WalkedFile. FileSummary rebuilds ctime in nanoseconds to decide whether the times can vouch. The same facts are held in two shapes and converted in three places.

I'll replace those fields in WalkedFile with one FileIdentity value built from a stat, compared with ==, and reused by Stamp. I'm choosing a combined-nanosecond form like Stamp's rather than split seconds, so one field per time is enough. The catch is FileSummary. Its 'S' entries append seconds and nanoseconds separately, and those summaries live in the index, so I need helpers that split times back out exactly as the system reports them. Pre-epoch times are the tricky case: the nanoseconds part must stay non-negative and the seconds part rounds down. The moved margin check also has to keep treating a zero nanosecond part as a whole-second file system. I'll add a test that pins the summary text for files with negative times, whole-second ctimes, a 1<<63 inode and an unreadable file. The walker's aggregate initializer and the test helpers need updating too.